The fixture server cannot read text as a datetimeoffset value. Literals such as '2024-03-10 08:15:00 +05:30' or '…Z' should be accepted wherever a datetimeoffset is expected. They should round to the declared fractional scale, handle year-first dates the ISO way as datetime2 does, and reject offsets beyond fourteen hours or with more than 59 minutes. The offset should also be kept with the value. Without this, tests that insert, compare or return datetimeoffset columns fail against the fixture, or behave unlike a real SQL Server.

Today ReadDateTime passes every temporal type to Read. That code has no idea of a trailing UTC offset. YearFirstIsIso and RoundToType also list only Date, DateTime2 and Time among the precise types, so datetimeoffset gets neither the ISO year-first reading nor scale-based rounding. The value is meant to be stored the way TDS sends it, in UTC with the offset in minutes alongside. The writer for DateTimeOffsetN emits the ticks and days unchanged and then offsetMinutes, and ValueText shifts back to local time for display. So reading has to produce UTC plus an offset, not the local time.

I don't want to teach Read about offsets. Instead, for DateTimeOffset I'll match a trailing offset on the trimmed text: either Z, or a sign, one or two hour digits, a colon and two minute digits. I cut that suffix off, then parse what is left by calling ReadDateTime again as DateTime2 with the same scale. That way every date format and the rounding rules datetime2 already has carry over. A missing offset or Z means zero. A total above 14*60 minutes, or a minutes part above 59, yields an empty reading. After parsing I subtract the offset with a small Shifted helper. It adds minutes times TicksPerMinute and then normalises ticks into the range 0 to TicksPerDay, carrying into days. The same helper serves display, and conversion to other types, which take the local time. I also add DateTimeOffset to YearFirstIsIso and to the DateTime2 branch of RoundToType, so conversions round it by scale. FamilyOf must treat it as Temporal, and ToDateTime must clear offsetMinutes for non-offset targets.

Tests should cover several cases. A positive and a negative offset must land on the right UTC instant and keep offsetMinutes, including one that crosses midnight into the previous or next day. Z and no offset should both give zero. Exactly +14:00 should be accepted and +14:01 rejected. Minutes above 59 should be rejected. Fractional seconds beyond the scale should be rounded.